Today the grid widget owns the wall's cells. So the main window, the loader and the preview can only reach the wall through the on-screen widget: its cells(), Rows(), Cols() and picture-type accessors. Code that has nothing to do with drawing still has to hold the widget, and it has to pass through the widget just to read or fill a cell. The cell store should belong to the owner of the wall, and the widget should only draw it. Other parts of the program then work on the wall directly, and tests can build a store and hand it to a widget.

At present GridWidget holds a CellStore by value as m_cells. It re-exports that store through public cells() in const and non-const forms, through Rows/Cols and setRows/setCols, and through PictureType/setPictureType. Anyone who wants the data must therefore reach it through the widget. The main window's test reads fg.Cols() and fg.PictureType(). The widget's own test sets the size with setRows/setCols and pictures with fg.cells(). The widget has become the owner of the wall's model as well as its view.

I will make the widget take a CellStore& in its constructor and keep it as a reference. The header comment will state that the store must outlive the widget. I will also declare a destructor, probably so it can be defined where CellStore is a complete type, or so it can clean up anything tied to the store; I still need to check the source. All the public forwarding accessors go away. Rows() and Cols() stay only as private helpers, because painting and scrolling still need the grid's size. I prefer a reference to a pointer or a shared pointer because the widget never works without a store and never swaps one. A raw reference makes both the dependency and the lifetime rule plain. The cost is the order of members in the owner: the store has to be built before the widget.

The main window has to own the store and hand it in, and it should probably expose it as w.cells() for commands and tests. The widget test needs a fixture where the store is a base that comes before GridWidget, so the store exists before the widget's constructor binds to it. Tests should show that a store built with 100 by 100 cells shows up in the window. They should also show that changes made straight to the store, such as picture type or cell pictures, are painted without going through the widget.